Test helpers for text, files and windows are duplicated across test files. SameFile sits inside the fault test, Lower is a private helper in another file, and Utf8 is used unqualified in several suites. These should be shared test-support utilities in namespace ts, so each suite stops keeping its own copy and the suites can move off the old hostile fixture.

Right now the fault test defines its own SameFile on top of ts::ReadBytes. Another file keeps a Lower in an anonymous namespace. The fault and corpus tests call an unqualified Utf8 that they get from the fixture header they include. As those suites move from HostileFixture to ts::PackageFixture, that unqualified Utf8 goes away with it. So I am declaring Lower, SameText, SameFile and Utf8 in the ts support header next to Quote, and deleting the local copies. Callers switch to ts::SameFile and ts::Utf8. Some later tests will also need to find a window by title, close it, and tell whether they run on the 32-bit-on-x64 host, so I am adding WaitForWindow, CloseAndWait and IsWow64Host here now.

Edge cases to keep in mind:
- WaitForWindow uses FindWindowW, so it matches the title exactly. It polls until timeoutMs runs out and then returns NULL.
- CloseAndWait posts WM_CLOSE and waits on the window's process. If the process outlives timeoutMs, it terminates it.
- SameFile is false when either file cannot be read.
- Lower changes ASCII letters only, while SameText uses _wcsicmp.

The file that used Lower privately probably now needs to call ts::Lower instead; I still need to check that. A test should confirm Utf8 round-trips non-ASCII text and that SameFile fails for a missing file.